Constructing a SubVector or SubMatrix whose range or row lies outside its parent is silently accepted today, and the class comments say nothing is checked. Such views should be reported as an ERROR, while element access and arithmetic stay unchecked, and the comments should say so.

The VectorBase comment says that no operation checks sizes or indices. The SubVector constructor, which takes a parent VectorBase, an offset and a length, probably builds a pointer into the parent's storage without validating anything. The same holds for SubMatrix. A bad offset or length therefore produces a view that reads or writes past the parent, and nothing reports it until much later, if at all. I want views to be checked once, at construction, against the parent's bounds. Per-element access and arithmetic stay unchecked so the hot paths keep their cost. The comments on VectorBase and SubVector need to state exactly that split.

For the range test, a shared WithinBounds(offset, count, size) in the matrix header fits. It rejects a negative offset or count, and it adds in int64_t so that offset + count cannot overflow int32. The SubVector constructors, for a range and for a matrix row, then still need to call it and raise an ERROR, and that wiring needs a check. Tests should cover a zero-length range at the end of the parent, which is accepted. They should cover a negative offset, a length that is one too long, a row index equal to NumRows(), and offsets near INT32_MAX, all of which must be an ERROR.